The YUV GL code states the number of picture planes, three, in several separate places: the header's arrays and a private count in each of two source files. These can drift apart if one is changed and another is not. The count should live in one shared place that all of them use.

Right now the header declares yuv_gl_objects with textures, texture_widths and texture_rows, each sized with a bare 3. Separately, two source files each define their own anonymous-namespace k_planes = 3. They use it to size sampler-name tables, loop over textures, and call glGenTextures and glDeleteTextures. yuv_gl_current_objects and yuv_gl_use_objects copy k_planes entries into and out of the header's 3-element arrays. So the array bounds and the loop bounds only agree by coincidence.

I'll put one inline constexpr count in the header, next to the struct, and size the struct's arrays with it. Then I'll delete both private k_planes copies and switch every use to the shared name. Inline constexpr keeps one definition across translation units. I'm keeping the explicit {0, 0, 0} initializers, which still fit three. Nothing changes at runtime. The real check is that both files compile with no leftover k_planes, and that the existing rendering tests still pass.